The strings of all keys sit in one packed array, key after key, and worker threads own keys by key number modulo the worker count. Neighbouring keys therefore belong to different workers. Each worker writes its keys' string state back every block, and the hardware prefetchers pull in lines past the ones a core touches, so workers keep dragging each other's lines between cores. The string storage should be laid out so that one worker's writes never share or sit beside another worker's lines. Results must stay exactly the same, and so must the zero fixed end just past each string.

Right now stringPos and stringVel are plain arrays of shape [kNumKeys][kNumStrings][kMaxPoints], indexed directly by key. Key k belongs to worker k mod n. In memory, key k's block runs straight into key k+1's, and key k+1 belongs to the next worker. The kernel reads one point past a string's last as the fixed end, and that point reads +0. For the last string of a key, that read falls into the next key's storage, at its first string's element 0, which is never written and so stays zero.

I want each worker's keys grouped together, with a spare slot between one worker's group and the next. I'll keep the storage as slot arrays and map keys to slots with a small keySlot table, filled in engineInit from the worker count. Worker t's keys t, t+n, t+2n… go in slots starting at t*(per+1), where per is the ceiling of kNumKeys/n. Call sites go through accessors stringPos(k) and stringVel(k), which return the row-of-points pointer. That way the [s][i] indexing keeps working and only the syntax changes.

The other way the code invites is to pad each key to a cache-line multiple. It doesn't help here: the prefetchers fetch beyond the lines a core reads, so a plain gap of padding isn't enough. Grouping a worker's keys also keeps its own working set contiguous. To size the arrays at compile time, I'll add room for spare slots for any worker count up to kMaxWorkers, so kKeySlots is kNumKeys plus 2*kMaxWorkers. The slot index has to fit in uint8_t, which I should check against the real constants. Spare slots are zeroed once and never assigned, so the +0 one point past the last string still holds, whether the next slot is a spare or a key that is zero there. Zeroing moves out of the per-key loop into one fill over each slot array. engineInit has to cope with threads being null and treat that as n=1. The test relies on threads->nb() existing by the time of construction.

Everything that took whole-array memcmp or sizeof of stringPos needs rewriting. The kernel identity tests now compare key by key through a helper, because the physical layout depends on the worker count and reference and fast plugins may differ. setString's memset uses an explicit byte count instead. The kernels themselves probably index stringPos[k] and need the same switch, which I still need to check.

The test should, for worker counts 1, 2, 3 and 16, do four things. It should check that every key's block lies inside the slot storage with one float to spare. It should check that the float right after each key reads 0. It should check that no two keys overlap, meaning they are at least a key's bytes apart. And it should check that keys of different workers are at least two key-sizes apart, which is the spare-slot guarantee. The existing state tests just switch to the accessor form.